The "import contacts from file" window is created as an empty placeholder. Nothing opens it and it cannot read a file, so users have no way to bring contacts in from a CSV or text file. Importing should work from the File menu and from the Import page, and indexes should be rebuilt afterwards.

Right now createWindows builds TFormImportExportFromExcel through the generic create<> helper, like the other windows. That helper can't hand the window the ContactTables and Prompter it needs to read a source and write contacts. It also leaves the main form with no reference, so no menu item or button can reach it. I'm building the window by hand with m_tables and m_prompter and pushing it into m_windows so ownership matches the others. I'm also setting its RebuildIndexes callback to m_main->lifecycle().RebuildIndexes(), so the dialog never needs to know about the main form. Then I register it through setImportWindow.

The main form gets FromTextFileClick and guards against a missing prompter or import window. The contact manager form needs its include and the new setter. A test should check that opening a path reaches OpenImportSource, and that an unreadable file is reported while the window stays hidden. It should also confirm that RebuildIndexes runs after rows are imported.